The Python executor works out its package folder by guessing from a fixed list of paths, and when none exists it creates one inside the interpreter's installation. That breaks for interpreters with other layouts or versions. It also writes into installations it should only use. The folder should be the one the interpreter itself reports, and nothing should be written there.

Right now the constructor calls `_settle_site_packages`. That function steps up from "bin", then probes "Lib/site-packages" and "lib/python3.10–3.12/site-packages". If none of these exists, it `mkpath`s "Lib/site-packages" beside the interpreter. Any other version, or an interpreter reached through a symbolic link into a system install, gets a wrong guess. Worse, merely constructing an executor creates folders in someone's installation. I could add more candidates, but the list will always lag behind. The interpreter already knows the answer: sysconfig's purelib, with site.getsitepackages as a fallback. So I will ask it, using -B so that no bytecode gets written.

Running a child process in the constructor would make every construction slow. So `site_packages` becomes a const accessor that asks lazily. It caches the answer in a mutable optional behind a QMutex, since executors are shared as const pointers. If the query fails, the accessor returns empty and does not cache that, so it retries next time. Every use of the public field must switch to the call. `get_environment_info` has to treat an empty answer as not existing. The debug line in `execute_node` should go, so that a run does not trigger the query.

Tests should cover three cases: a venv, a symlinked system interpreter whose answer matches the system's purelib, and a fake non-interpreter that yields empty. A second call must return the same answer. No files should appear under the installation after constructing, asking and running.